The header's TLinkRecord member comments are hand-aligned with extra spaces, so they don't match what the project's automatic formatter produces. Files should be brought into line with the formatter's output so future edits don't produce noisy whitespace-only churn in reviews.

Inside TAutomaticGetResults, the TLinkRecord struct has trailing comments on BlockStart, LinkClosingTag and TagAfterLink that are padded into a wide column by hand. The formatter wants two spaces before a trailing comment. It also aligns consecutive commented lines only within their own run, so TagAfterLink, which is separated from the first pair by uncommented members, doesn't need to line up with them. The fix is to adopt exactly what the formatter emits: BlockStart and LinkClosingTag keep a shared column one space narrower, and TagAfterLink drops to a plain two-space gap. I don't want to re-align everything by hand to a new column, because the next formatter run would just undo it.

This is whitespace only. Field names, types, initializers like -1 for LinkClosingTag, and the comment text all stay as they are, so behavior is untouched. The tag-tree tests are being reformatted in the same pass, so no new test is needed. The existing suite should simply keep passing.